The group readers in WKVOAI still signal success with a bare literal 0, both in the status they start from and compare against and in what parseGroup returns. Elsewhere these readers return WSTATUS and spell success by name. The group parsing should say success the same way, so that a reader sees one status vocabulary across the OAI parsers. Nothing should change in behaviour: the same answers must yield the same groups, counts and statuses.

parseGroups starts with `WSTATUS status = 0` and, inside the walk over its children, ends a member branch with `return status == 0`. That comparison decides whether the walk goes on. parseGroup returns 0 both for a null node and after filling the group. All of these mean success, but they are written as a raw integer, while the function types are already WSTATUS. The same cleanup is going through the gallery and comment readers and through KVService, and the comment readers are also moving from int to WSTATUS. So the group file is one of the last places where success is still spelled as 0.

I'll replace each 0 with WSTATUS_SUCCESS. I am assuming that constant is 0. The transport path already compares against it after getWlibSTATUS, which supports that, but I should confirm it in the status header before relying on it. If it holds, the continue-or-stop decision in the member walk is unchanged, and so is what callers of parseGroup see for a null node. I am not touching the signatures, because the group readers are already declared WSTATUS.

The contents readers stay int on purpose, as their header comment now explains, so I leave them alone here. A test should check that an answer with named groups and members still produces the same count and groups, that a null node still returns success, and that a capped list still ends with the cap's status.